When the client runs as a systemd service, the service manager knows nothing about it. It cannot tell when the client is actually connected and serving. It cannot show why the client is stuck, such as the agent being unreachable or a reconnect under way. It cannot notice a wait loop that hangs. Our log lines also reach the journal with no priority, so errors and warnings look the same as routine messages.

Under a service manager, run should report readiness, a human-readable status, watchdog liveness, and shutdown. Default standard-error logging should carry journal priorities. A broken notify socket must never hold run up.

Today the Session's run loop connects, serves, reconnects on loss and finishes, and it says nothing to anyone except through log(). That writes "cpclient: " plus the line to standard error, or passes the line to the user's hook. There is no notion of severity. A lost connection, a handler exception and "connected to the agent again" all look the same in the journal. Nothing reads NOTIFY_SOCKET or WATCHDOG_USEC, so a Type=notify unit would never be marked ready and a watchdog would kill us.

For notifications I want a small class owned by the Session and used only on run's thread. It resolves NOTIFY_SOCKET once: either a path starting with '/' or an abstract name after '@', where the leading byte becomes NUL and the length has no terminator. It opens a nonblocking datagram socket and sends each notice with MSG_DONTWAIT. I write the protocol myself rather than link libsystemd, because a header-only client shouldn't pull in a dependency for a handful of NAME=value datagrams. Failure handling must not stall run. A name that doesn't fit, a socket() error or a failing sendto produce one warning the first time, and after a failing sendto later notices are still tried but stay silent. READY=1 goes with the first successful registration, and I only count readiness once a send succeeded, so a later success can still carry it. After that, connects only update STATUS.

The watchdog is the subtle part. I only enable it when WATCHDOG_USEC parses as a positive integer and WATCHDOG_PID is either absent or equal to getpid(). I ping every half interval. The ping has to come from the loops that actually might hang. serve() shortens its cpdll_WaitForRequestTimed timeout to the time until the next ping, rounded up to whole milliseconds and at least 1, because a 0 ms wait would spin. pauseUnlessStopped likewise sleeps no longer than the watchdog allows. watchdog() returns max() when disabled, so the min() calls keep today's stopPoll behaviour. A handler that hangs on run's thread then starves the pings, which is exactly what the manager should see.

Statuses follow the existing control flow. Just before reconnecting after a loss, the status becomes "reconnecting". The first failed attempt in a connect stretch sets "agent unreachable, retrying since HH:MM:SS", with the wall-clock time of day captured when connect began. It is sent only once per stretch so we don't spam the socket. On success the status is "serving N group(s)" with the plural handled. When run ends, STOPPING=1 goes out with RunResult::message().

For logging, every log call gets a Priority: error, warning or info, with syslog's numbers. When standard error is the journal's stream, as JOURNAL_STREAM's "device:inode" matching fstat on stderr shows, each line is prefixed "<N>". Embedded newlines get the prefix repeated, because the journal splits on them. The hook path stays unchanged and receives just the text. The static logTo is also used by Provider::run's "run refused" message before any Session exists, so it takes the priority and the journal flag explicitly, and that caller checks the environment directly. The Session computes journal_ once in its constructor. journal_ and notifier_ are declared after link_ and before the rest, so the notifier's complain callback, which calls log, finds config_ and journal_ already initialised. I also have to update the documentation of onLog and run.

Tests should pin down several things. With a bound AF_UNIX datagram socket in NOTIFY_SOCKET, both path and '@' forms, the first connect yields "READY=1\nSTATUS=serving 1 group" and a reconnect yields plain STATUS. An unreachable agent produces the "retrying since" status once. Stopping sends STOPPING=1 with the result message. A missing or over-long socket path logs exactly one warning and run still completes. WATCHDOG_USEC pings arrive while idle and are suppressed when WATCHDOG_PID differs. With JOURNAL_STREAM matching stderr, output starts with "<4>cpclient: ", and multi-line messages repeat the prefix.